The port-characteristics handling is spread out. PortSelection offers a separate click handler for each of the five setting lists: baud, parity, length, stop bits and line protocol. The main window also builds and wires the port menus itself and implements their check marks. The fake serial library sits with the production serial code instead of with the test support.

I want one entry point for a setting click that is told which menu the click came from. I want the port menus to stand on their own, apart from the window. I want the fake library filed under test support. Behaviour and check marks must not change.

PortSelection today has one method per characteristic: BaudClick, ParityClick, LengthClick, StopBitsClick and LineProtocolClick. RtuForm's addSettingMenu takes a member-function pointer for each list, and RtuForm privately implements PortMenus::setChecked. The PortMenu enum already names these same lists, and it already indexes the check-mark entries. So the five handlers differ only in which code they store and which mark they move. I am folding them into a single LineSettingClick(PortMenu, int). That also lets the menu code pass the PortMenu it already holds instead of a handler pointer.

The window-side menu code moves into its own PortMenuBar. It is a QObject that implements PortMenus and is passed to PortSelection in place of the form, so RtuForm no longer inherits PortMenus. RtuForm declares portMenus_ before ports_, and that order matters because ports_ takes a reference to it in the constructor initializer list. The helper functions that were local to RtuForm go to a shared widgets header. The fake library's header moves to support/, so every test that includes it needs its include path changed, including the lifecycle and receiver tests and the GUI support header. Passing a PortMenu that is not a line setting, such as the port-number menu, into LineSettingClick is probably worth guarding against, or at least worth checking what it would do.

The tests should keep their current expectations and only change how they call: LineSettingClick(PortMenu::Baud, 8) and the like. They should show that the code is stored on PortRecord and that SetPortCharacteristics is sent with all six values. They should show that the mark moves by what the port routine reports, so a refused parity code is still kept and still marked. And they should show that settings carried from COM1 are rechecked when COM2 is selected.